The COM setup dialog tests point UPDATER_DEVICEMAP at their own temporary device map and then unset the variable when each test finishes. The test program sets this variable to an empty map of its own before any test runs, so every test that runs after a COM setup test finds it missing and may read the real device map or behave differently. Each COM setup test should leave UPDATER_DEVICEMAP exactly as it found it, so the order in which tests run no longer changes their outcome.

The ComSetupTest fixture's constructor calls setenv on UPDATER_DEVICEMAP with the path of its TempDir map. The destructor always calls unsetenv. That is right only if the variable was unset before the test. The test program probably sets it to an empty map at startup, and this unconditional unset throws that value away, so whichever tests run later lose it.

I plan to read the variable with getenv in the constructor, before the setenv call, and keep a copy in a private std::optional<std::string>. I need a copy because the pointer getenv returns may not stay valid once setenv runs. Using an optional keeps "was unset" apart from "was set to an empty string". The destructor then restores the saved value, or calls unsetenv only if nothing was saved. I prefer this to having each test reset the variable itself, because the fixture is where the variable is changed, so it is the one place that can undo the change. The fixture needs an extra include for optional.

The test should pin down the round trip. I will add a plain TEST that reads the variable first, and asserts it is non-null because the program's own map should be there. It then builds and destroys a throwaway subclass of the fixture with an empty TestBody, and checks that the variable is still set to the same string afterwards. Building the fixture inside a scope block shows the destructor's effect directly, without depending on the order the test runner picks.